Once start-up detaches the registered thread-local values, the manager still holds pointers to them, and those values can be destroyed without telling it, so it may keep pointers that outlive their objects. The detached state is also read and written from different threads without synchronization. Both need fixing so shutdown and concurrent use behave reliably.

Right now ThreadLocalManager::DetachAll walks values_ under its lock and calls SetDetached(true) on each one, and from then on those values no longer report their destruction. Yet values_ keeps them. Any later walk of that list may reach a value whose object has already been destroyed. The fix is to have DetachAll clear values_ once it has marked them. I'll also update the header comment so it says the manager lets go of them. The other route, letting detached values keep calling Remove, would undo the whole point of detaching at start-up.

In ThreadLocal, detached_ is a plain bool. It is set from the manager's thread and read on destruction, which can happen on another thread, so I'm making it std::atomic<bool>. That needs the extra include. A test should detach, destroy a value, and then check that the manager holds no reference to it.